The root-object link test suites each repeat the same suite setup. Every one starts COM multithreaded, registers the service's in-process class objects, and creates the serial handler's key under the comm handlers registry key. Each also defines its own helper that reads a numeric environment variable, called EnvNumber in one file and Env in the others. I want this duplication gone so the suites share one setup and one way of reading the simulator port variables. That way, a change to how the handler is listed happens in one place.

In this file, SetUpTestSuite calls CoInitializeEx as multithreaded, then asserts that classes_.Register(ServiceClassTable(), CLSCTX_INPROC_SERVER) succeeds. It then creates kCommHandlersKey plus the serial handler's GUID under HKEY_LOCAL_MACHINE, because the data file may only name a listed class. After that it reads SERIAL_TEST_PORT and SIM_CONTROL_PORT through a local EnvNumber. The names, time, and name-upload suites carry near-identical copies with a helper named Env. I'll move the COM, registration, and key setup into a shared RootLinkSupport header as RegisterRootLinkClasses, taking the Registrar pointer. I'll also move the env helper there under the EnvNumber name, so the other suites switch from Env to EnvNumber.

The subtle point is the failure path. The ASSERT_EQs now run inside a helper, so a failure only returns from the helper, not from SetUpTestSuite. In this suite, setup continues afterwards by reading ports and talking to the simulator. So right after the call I check HasFatalFailure() and return early, rather than going on to drive a simulator with unregistered classes. The other suites' SetUpTestSuite bodies are only the one call, so they need no such check. The helper should keep the exact key path and the CLSCTX_INPROC_SERVER context. To verify, each suite should still skip without the simulator ports and pass with them, and a registration failure should stop this suite's setup instead of continuing into the simulator.